The language-file fuzz targets each load files through their own copy of try/catch around the loader, and they disagree: one turns a failed reload into an abort, another lets the conversion error escape. Refused files should be handled one way everywhere, like the program does.

Right now this target calls handler.load inside a try that catches EConvertError and returns 0, then reloads the saved copy inside a second try whose catch calls std::abort. The coded-file target does the same for the first load, but reloads its copy with a bare again.load, so an EConvertError there escapes uncaught instead of reaching its abort. The cause is that every target spells out the refusal rule itself. Both targets already include FuzzSupport.h, so I'll put one inline function there that returns false when load says no or throws EConvertError. That header then has to include Errors.h and LangFHandler.h, and these targets can drop their own Errors.h include. This target also no longer needs TextForm.h here, though other targets still need a look.

Since the helper folds a conversion error into false, a reload that throws must still fail loudly. Here that goes through check, which probably aborts on false; in the coded-file target it goes through the existing std::abort. A test should pin down two cases: input with a non-integer number makes the target return 0, and a saved copy that cannot be loaded again aborts in both targets.